Button stickers can only take their picture from one cell of an atlas, written as a two-element `picture` array of atlas name and cell number. A sticker cannot show a whole texture, so a picture that already lives in its own file has to be packed into an atlas first. Stickers should also accept a one-element `picture` naming a single texture. Separately, the program needs a flat, viewer-facing quad of a given size whose texture coordinates cover the whole texture, so it can draw text into it. Recipes should be able to ask for it as a `panel` model with `size`, `at` and `texture`.

Right now `Sticker` takes a `picture` value and reads an atlas name only when the array has exactly two entries. It reads the cell only when the atlas was found. Then it rejects anything whose cell is missing, negative or at least `kAtlasCells * kAtlasCells`, with the message "picture must be [atlas, cell 0-63]". After the outline is filled, `MapPlanar` always gets the `AtlasCell` rectangle for that cell. The texture is resolved from the manifest as `ItemKind::kTexture` either way. So the only thing that blocks a plain texture is the array-shape check and the cell-based mapping.

My plan is to take the element count once. For one or two entries I read element 0 as the name. For two entries I read element 1 as the cell. For one entry I default the cell to -1, which stands for "whole texture". The validation then requires an atlas name, a present cell, and a cell from -1 up to below `kAtlasCells * kAtlasCells`. That rejects a missing or empty picture, three or more elements, a non-string name, and a non-integer cell. It also still accepts -1 written out explicitly as a second element. That looseness is harmless, but worth noting. When the cell is negative, `MapPlanar` gets a default `TextureRect{}`, which I take to mean the full texture. I should confirm that the default rect really is 0..1 in the orientation I expect. The error message changes to "[texture] or [atlas, cell 0-63]". I prefer the sentinel over adding a second recipe key because it keeps one field and one validation path.

For panels I add `MakePanel`. It reads `size` as two numbers through `RecipeNumbers` and fills a centred w×h rectangle at z 0. It maps that rectangle with the default rect so it spans the whole texture. It translates the mesh by `at`, defaulting to the origin, then resolves `texture` through the manifest with clamping on, so the edges don't bleed when the program draws text. I'm relying on planar mapping to put v 0 at the top. The sticker path must already do that for atlases to look right, but I should check it for the panel too. I give the panel no transform node, unlike buttons, because nothing animates it.

Other files need small changes. The declaration goes into the header next to `MakeButton`, and "panel" goes into the `ModelMakers` map so recipes can name it. Any recipe docs that describe `picture` should mention the one-element form.

Tests should cover these cases: a one-element picture building a sticker whose UVs cover the full range; a two-element picture still mapping to the right cell; the rejection of an empty array, a three-element array, a non-string name, a cell of 64, and a cell of -2, each giving the new message; and a panel whose vertices sit at ±w/2 and ±h/2 offset by `at`, with UVs spanning the whole texture and v 0 at the top edge.